The draw's progress window caption lives in two places. A free helper builds the singular or plural title, while the draw command passes its own copy of the text to the progress window. The caption text should be defined once, next to the draw processor, so the two copies cannot drift apart.

Today `Draw_Progress_Title(events)` wraps `Progress_Title` with "Drawing Event". `Draw_Events` ignores it and hands its own "Drawing Event" literal, plus `draw.EventCount()`, to `TProgressForm::Process`. That form probably adds the plural "s" itself from that count, so the helper seems to be used only by the two DrawBatch expectations. Routing the command through the helper looks tempting, but if Process pluralises, a title that is already plural would be wrong.

So I'd put the base text in a `static constexpr const char* Progress_Caption` on `DrawProcessor`, with a comment about the "s". The command reads it through `QString::fromLatin1` and keeps passing the count. Then I'd drop the helper's definition and declaration, and the two test expectations for "Drawing Event" and "Drawing Events". I still need to search for any other callers of `Draw_Progress_Title`. The singular and plural behaviour belongs to the progress form's own tests, and I should check those cover one event versus several.